The fuzz harness sources do not match the project's formatting rules. Their include blocks are out of order, with "fuzz_support.hpp" placed among the corvane headers. Several initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. The files should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this harness the local "fuzz_support.hpp" sits before "corvane/path.hpp" and "corvane/risky.hpp". The formatter's include sorting probably wants the quoted includes in plain alphabetical order, which puts "fuzz_support.hpp" last. The kReference table also breaks its Interpreter and Spawner name lists early. "lua" and "ltrace" end up on the continuation line even though they fit within the column limit on the first line.

I am reflowing only those lists and moving the include, so the string contents and their order stay exactly as they are. That matters because the reference sets are the oracle the fuzzer checks against. Other harnesses need the same treatment: the same include reordering, re-aligned trailing comments in must_be_escaped, and an unescape switch with one statement per line. I will run the formatter over all of them rather than hand-editing. Reordering the includes is low risk only if fuzz_support.hpp does not depend on anything the corvane headers bring in first, so that still needs a look. No new test is needed: the fuzz targets should still build and behave identically, and the formatting check should pass.